Several source files drift from the project's formatting conventions. Opening braces of namespaces sit on their own line, and some lines run well past the column limit. The files should be brought back in line with the house style so that future diffs stay clean and readable. Behaviour must not change.

In this geometry-frame file, the anonymous namespace opens with the brace on a separate line. The constructor of SAddFrameMap, which copies k, cx and cy from c.f[0], c.f[1] and c.f[2], is written as a single line with an empty inline body. That line is longer than the column limit the other files already follow. The sibling files have the same kind of drift: long signatures such as MP_CompositeFinish, one-line helpers like StoreRaw, a misordered include, and the same namespace brace placement. So I am treating this as one sweep driven by the formatter's rules, not as hand edits.

I keep the file's own style and follow what the formatter settles on. The namespace brace goes on the opening line. Where the initializer list still fits next to the signature, it stays there, and the empty body moves onto its own lines. I don't split the initializer list onto a continuation line, because it fits. Nothing semantic changes. The only check needed is that the code compiles, and probably a build with the formatter run in check mode to confirm the result is stable.